Two things go wrong on screen when the machine runs with no title set or the window is minimised. First, when the emulated program's title text is empty, the window caption shows the application's own name, not an empty caption. Second, after minimising and restoring the window, a change that only touches colours stays invisible until the next title tick, so the restored window briefly shows stale colours. The caption should look empty when the title is empty, and restoring from minimised should show the current screen right away, colours included.

Today `CZorvaDlg::OnTitleTimer` asks the emulator for a full redraw and then passes `emu_.titleText()` straight to `setWindowTitle`. When that text is empty, Qt puts the program's name in the caption, which is not what the emulated machine asked for. Separately, `changeEvent` only reacts to `ActivationChange`, where it releases held keys. Screen ticks redraw only what they consider changed, and a colour-only change is not picked up there. That is what the existing test relies on when it checks that the old colours survive a screen tick and only show after the title tick's full redraw. Resizing already forces a full redraw, but minimising and restoring change the window state, not its size, so no resize event arrives and the stale colours stay.

For the caption I'll pass the text through a small `SetCaption` helper. It swaps an empty string for a single space, which Qt treats as a real title but which still looks empty. I'd rather do this than special-case Qt window flags or a file-path title, because it keeps the rule in one place. Any other spot that sets the caption can use the same helper, so the header gets a declaration for it. Non-empty titles pass through unchanged. A title that is only spaces already stays as it is.

For restore, `changeEvent` should also handle `QEvent::WindowStateChange` by calling `emu_.RequestFullRedraw()` and `update()`, the same as a size change does. This fires on minimise as well as restore. The extra redraw while minimised is harmless, and reacting to every state change also covers maximise without more cases. I can't rely on a show event for this, since whether restoring emits one depends on the platform.

The test `screenAtEachViewSize` should cover both fixes in the same run. The ROM now waits for a key and recolours cell (0,0). It then waits until no key is down, so the key press that was already used is not read again. Then it waits for a second key and recolours cell (1,0) to 0x70 before spinning. The first colour step becomes `titleTick`. It checks the old colour, runs the title tick, and checks the new one. It then checks that the caption is not empty yet trims to empty, since this ROM probably sets no title. Last, it releases the key. A further step presses the key again once PC reaches the second wait. The final `restored` step checks that cell (1,0) still shows 0x07, minimises and restores the dialog, and expects 0x70. The step count goes from two to four.

The no-key wait matters. Without it, the key still held from the first press would satisfy the second wait at once, so the two recolours would no longer be separate events and the test would not tell the two redraw paths apart.